The person form's status bar shows "Begehungen: n" only when the person is opened, and it goes stale when an ascent is deleted or undone elsewhere. While the form is shown, the count should follow such changes; a hidden form should stay silent.

Today personZeigen opens the record and emits statusText with fctBegehungenAnzahl(personId, nurGemeinsame) once. Nothing recomputes that text afterwards. The base form probably calls overridable statusMelden/statusBetroffen hooks when a change notice arrives while the form is visible, and the summit frame is being moved onto the same hooks. So I pull the emit into statusMelden, which reads id() instead of a parameter. I keep the nurGemeinsame flag in a member, because a notice carries no arguments. The DbFehler fallback that clears panel 1 is kept.

statusBetroffen answers true for changes to Begehung, Seilschaft or Weg, since those can alter the count. The header has to declare both overrides and the member. The test should delete an ascent and check that the text reads "Begehungen: 0". After hiding the form and undoing, the text must stay unchanged.